The camera list only redraws when a camera arrives or leaves, so a row keeps showing an old firmware version or card after the camera's details change. Each redraw also throws away the technician's selection and scroll position. The update progress window does not say which camera is being updated, or where it stands in "Update All". Rows should stay current and keep their place. The progress window should name the camera and its position in the run, and should not cover that camera's row.

Today handleDetection copies attachedDevices into previous and passes it to refreshDeviceView. That function returns early whenever the sizes match. Otherwise it clears lw_DeviceView and rebuilds every row. As a result, a changed Device_Version or a swapped card behind the same record never reaches the screen, because the count stays the same. And because every real redraw calls clear(), the current row and the scroll position are lost. shownDevices stores only pointers, so it cannot tell whether what a row displays is stale.

I want shownDevices to hold a value per row that describes what the row shows: the device plus its displayed fields, as a ShownRow from app/devicerow.h. Then refreshDeviceView takes no argument. It builds the new rows, returns if they are equal to the old ones, and when the same cameras are in the same order it rewrites only the items that differ, in place. Only when membership or order changes do I clear the list. In that case I remember the selected camera through deviceShownInRow and restore it with a new selectDeviceRow. deviceShownInRow must then read the .device field.

For the progress window, updateOneDevice selects the camera's row. on_pushButton_clicked sets a runPlace member from position + 1 and the live list size on each pass, then resets it afterwards. UpdateProgress receives the camera, its run place and a rectangle to keep clear, which a deviceRowOnScreen helper supplies. Tests should pin down several things. A version change with an unchanged count redraws the row. An in-place update keeps the selection. A reorder restores the selection by camera, not by row. A camera that has gone yields no selection.